When the program runs only to take a screenshot, with nobody at the screen, any message box or save dialog it raises blocks forever waiting for a click. In that run, messages should be reported on standard error and answered with the default, and file saving should be cancelled, so the run finishes.

QtPlatform::ShowMessage already picks a default answer, No for YesNo and Ok otherwise. It then always runs a modal QMessageBox on the GUI thread through OnGuiThread. AskSavePath likewise always opens QFileDialog::getSaveFileName. In the screenshot run nothing dismisses these, so the process hangs. I want a switch on QtPlatform, set from main when a screenshot path is given, that skips the GUI. When it is on, ShowMessage prints the text and title to stderr and returns that default, and AskSavePath returns an empty optional. This is better than auto-closing boxes with a timer, because no modal loop ever starts. I store the flag as std::atomic<bool>, since ShowMessage may be called off the GUI thread.

The test sets the flag. It checks that a YesNo question yields No and an Ok message yields Ok. It checks that the save request returns nothing, and that no modal widget is left active.